The C++ sources are formatted inconsistently. Some empty constructor bodies span several lines and others sit on one. Some lambdas are wrapped while similar ones stay inline. Continuation lines are misaligned. Reformatting the code to one consistent style would keep later reviews readable and stop style-only churn from hiding real changes.

This is whitespace layout only. In this test-helper file, the ScriptedBoxes and OpenedFiles constructors end with an empty body written as an opening and closing brace on separate lines. SoundLog's constructor splits its setObserver call so the lambda sits on its own line, though the whole call fits within a wider column limit. The benchmark file and SoundPlayer show the same pattern. There, short functions, single-statement case labels and empty constructor bodies are expanded, argument continuations are misaligned, and one long call overruns the limit. A consistent formatter configuration handles all of this: it collapses empty bodies to {}, allows short functions and case labels on one line, joins calls that fit, and wraps those that do not.

Since the goal is uniformity, I am reformatting every affected file now rather than waiting for each to be touched for other reasons. Nothing semantic may move. Each lambda capture, each observer set and each return stays identical. The check is that the tests and benchmarks build and behave the same, and that running the formatter again produces no further changes.